Folder creation, renames and file removals across the codebase each call the raw POSIX functions or Qt helpers in their own way. Some ignore failures, some report them inconsistently, and none get the GUI-thread disk check. I want these operations to go through one shared path so errors and disk-access checks behave the same everywhere.

In StagingFolder::create the staging folder is made with a bare ::mkdir at mode 0700, and on failure it throws PlatformError::posix with the errno and the url. That works, but it repeats the same pattern that other call sites use for rename and unlink. It also skips GuiThreadDiskCheck, so a call on the GUI thread goes unnoted. FileOperations already holds writeAtomically and createFolders. Giving it createFolder, renameItem and removeFile, each of which notes the access and throws a posix PlatformError, lets every caller share one behaviour. One alternative is to keep raw calls and add the check at each site, but that duplicates the errno handling.

Here I call FileOperations::createFolder(url, 0700) and include FileOperations.h. The error still carries errno and url, so callers see the same PlatformError as before. The marker write and its catch stay as they are. Other sites also need converting: ItemRename, the download and cache renames, TPMEmulator's socket removal, setAside, and ensureOwnFolder. ensureOwnFolder has to tolerate EEXIST explicitly. A test should check that creation fails with the posix errno when the folder already exists.